The C++ sources, tests and benchmarks are wrapped to a narrow line width. Many signatures, overrides, one-line accessors and SQL statements are broken across two or three lines even though they would read fine on one, and the wrapping is not consistent from file to file. I want the code reformatted to a wider line limit, applied the same way everywhere, so that declarations and calls read on one line where they fit. Nothing about behaviour should change. The goal is a cleaner, consistent layout and smaller reflow noise in later reviews.

This benchmark file holds several helpers. `PeakResidentSampler` starts a thread in its constructor initializer that polls `residentBytes()` every 2 milliseconds until `stop_` is set. `NamedEventWatcher` overrides `channelDidCompleteEnqueueingLog` to catch a named `BCEventLog`. `fillToLimit` opens SQLite, sets `max_page_count`, and inserts base64 rows inside savepoints. The `Telemetry` fixture exposes `group()`, `fiveProperties()` builds a chained `BCEventProperties`, and `BM_MillionEventBurst` checks that "CriticalMidBurst" reached the "Analytics_critical" store. All of this works. What bothers me is layout only: lines are broken at a narrow width, so short accessors span three lines and single calls get split awkwardly.

The cause is the formatter's column limit. That setting probably lives in the project's formatter configuration, and I need to look at where it is defined. I don't want to hand-edit wrapping in one file, because the next formatter run would undo it, and hand edits would drift from the other files. The right move is to widen the limit once and rerun the formatter over the whole tree. The other sources, such as the analytics service, its tests, the channel tests and the storage-fill helper, reflow in the same pass. That keeps the change mechanical and easy to review as whitespace only.

I could also tune other options, for example how chained calls or constructor initializers break. I'd rather not. Changing only the width keeps the result predictable. The knock-on effects come from the existing rules. The `fiveProperties()` chain goes to one call per line because it still doesn't fit on one line at the new width. `PeakResidentSampler` moves its initializer onto its own line after the constructor name. The storage lambda in `BM_MillionEventBurst` hangs off the opening parenthesis and now sits deeply indented. I'll accept those outcomes instead of adding special options or `clang-format off` regions.

The edge cases are about content that must not change. String literals stay intact: the two INSERT statements and the two PRAGMA strings keep their exact text, and only the breaks between arguments move. In the analytics test, the table of flag cases packs more entries per row but keeps the same values and order. The warning message string keeps its wording. Comments stay where they are. I also need to make sure no line lands on a macro or raw string where reflow could change meaning. I don't expect one, but I'll skim the formatted output for anything other than whitespace.

Beyond the formatter setting, any CI step or editor config that checks formatting probably needs the same width, or it will flag the new layout. I'll check for that. Since every file is touched, it's best to land this as its own change so real edits stay out of it.

A test should pin down that the outcome is unchanged. The existing unit tests and benchmarks should build and pass as before: the routing cases in `FlagsRouteByTheirLowByte`, the flush-interval expectations, and the `BM_MillionEventBurst` check that the critical event is stored. A second formatter run should produce no further changes, which shows the layout is stable at the new limit.